Several source and test files have lines well past the project's line width, and wrapping is inconsistent from file to file. I want them all reformatted to one consistent style so a formatting check can pass cleanly, with no change to what any code does.

The Deck30 benchmark fixture has three one-liners that run too long. The constructor's initialiser builds a per-process temp folder name from getpid(). The loop pushes 30 SlideSpec entries with click_effects set to i % 4. Image() builds a slideN.png path. The other test and deck-writing files have the same problem: long string concatenations, initialiser lists and gtest assertions with streamed messages all on one line. Nothing is logically wrong. The code simply does not match the formatter's output, so any format check flags it and every later edit drags in unrelated whitespace noise.

I would rather run the formatter over every affected file than hand-wrap only the worst lines. Doing it by hand would leave the style uneven, and the formatter would keep rewriting it anyway. That also means accepting the odd line it joins back together, such as kSlideStart. The edits must stay purely in whitespace and layout. The folder name, the slide count of 30, i % 4, the file names and every string literal stay byte-for-byte the same. No new test is needed. The existing contract tests and benchmark should build and behave exactly as before, and running the formatter again should change nothing.